When the journal database is compacted, the replacement file ends up with default permissions instead of those of the file it replaces. If an administrator has set the journal to mode 0660 so a group can share it, every other group member loses access after the first purge that compacts it. The compacted journal should keep the exact permission bits of the original, and the journal-store tests should check this.

Today Journal::Compact writes a compacted copy into a temporary file through an attached database, detaches it, syncs it and renames it over the journal. The temporary file is created with whatever mode SQLite and the umask give it, and nothing copies across the original's bits. That means a chmod to 0660 for a shared group disappears quietly after a compaction. I will stat m_file after the DETACH and before SyncPath, then chmod the temporary file to original.st_mode & 07777. If either call fails, Compact throws a SystemError, because a rename would otherwise leave the group locked out. I considered picking the mode from the folder's set-group-ID bit, the way ReplaceFileAtomically now does. That approach is wrong in this case: the journal already exists, and what should survive is the mode someone chose for it. Copying the full 07777 mask also keeps any special bits that are set.

For the test, I extend TwentyOldRowsStayAndTheTwentyFirstStartsThePurge. It chmods the seeded file to 0660 before the purge. After the journal closes, it confirms the file has shrunk and that its mode is exactly 0660. It also confirms the folder still holds only ornel_ftp.db and that integrity_check returns ok. The test now needs sys/stat.h. Its local FolderNames helper goes away, since the shared test support now provides a FolderNames helper that other tests use as well.